When the platform refuses to delete the password file during password removal, the change-password dialog shows only the bare system reason, such as "error 5", in an ordinary message box. The user is not told which file failed. This refusal should appear as a proper file-error box, showing the file name ("Data/Pass"), the system's reason below it, and the stop icon.

Today the dialog test for a refused removal uses Expect(reason), so the box it accepts shows only the platform's reason text. The logic-level test next to it also expects just "error 5" for the "deletion refused" case. That test now needs to expect "Data/Pass\r\nerror 5", and every shown message should carry fileError equal to deleteRefused. Probably the removal path has to report the deletion failure through the user interface's file-error route rather than the plain message route; that still needs a look. The other refusals keep their own Chinese messages and stay non-file errors.

On the dialog side, checking the text alone would not show whether the box really is a file-error box. I also want to pin down the icon. I'll add a small helper, IconOf, that walks the box's children to find the static control with SS_ICON and asks it for its icon with STM_GETICON. The test then compares that icon with LoadIconW(nullptr, IDI_HAND). It also expects the text "Data/Pass\r\n" followed by the reason, clicks OK, and then cancels the dialog. Run should still return IDCANCEL.